Reading a file whole has no upper bound today. A huge or sparse file handed to the editor as a ROM, patch or data file gets read entirely into memory before anything checks it. That can take gigabytes. Such files should be refused at once, before memory is reserved, with a clear message such as "'<path>' is 2147483648 bytes; Quillborn reads files of at most 16 MiB." Callers should be able to pick a different limit. Text and vector reads should also stop copying the bytes a second time.

Writes need two fixes as well:
- When the output folder is missing, or is really a file, the message should say so plainly instead of giving the bare system reason.
- Callers writing into folders that others may have filled need a way to refuse writing through a symbolic link. The default keeps the current behaviour of following links.

Right now `OpenRegular` stats the path, opens it non-blocking, fstats the descriptor and hands back the fd and the size. `ReadRegularFileBytes` allocates that size plus one byte and reads, doubling the buffer whenever it fills. Nothing caps the size. A sparse 2 GiB file takes no disk space but would cost 2 GiB of memory. `ReadRegularFile` and `ReadRegularTextFile` make it worse: they read into a `TFileBytes` and then construct a vector or string from it, so every byte is held twice for a moment.

The check has to use the size from `fstat` on the open descriptor, not the earlier `stat` of the name. Otherwise a file swapped in between the two calls could slip past. So `OpenRegular` takes a `maxSize` and throws the too-large error right after the fstat. The message gives the exact byte count and the limit as "16 MiB" when the limit is a whole number of MiB, and in bytes otherwise. The fd is moved into a small owning struct that closes it in its destructor. That lets every error path simply throw, instead of the current close-then-decide dance after a failed fstat.

A file can still grow after the fstat, so the read loop must allow for it without growing the buffer blindly. I read straight into a buffer sized to the fstat size. When it is full, I do one small probe read of 4096 bytes on the stack. End of file means done. Any data means the file grew, and if the total would pass `maxSize` I throw. If not, I grow the buffer to the smaller of `maxSize` and the larger of double the current size or the new total. A file of exactly `maxSize` bytes is accepted; one byte more is refused. An empty file goes straight to the probe, and the final resize trims the buffer to what was actually read.

To remove the double copy, the loop is a template over the buffer type. Vectors and strings are sized up front and filled in place. `TFileBytes` gets a thin adapter whose resize allocates a new array without clearing it, copying only what is already there. The adapter starts with capacity `max(size, 1)`, so `Data` is never null even for an empty file. The header gets a default limit constant and the new parameter on all three readers. Callers that really need larger files, probably the patch writers, should be checked so they pass their own limit or rely on the default.

For writes, `mkstemp` on a missing folder currently fails with just "No such file or directory". When the error is ENOENT or ENOTDIR, I stat the parent of the resolved target. The message then says whether the folder does not exist, cannot be reached, or is not a folder, with the first letter capitalised. If that check finds nothing wrong, the plain system reason is used.

For links I add a `Follow`/`Refuse` choice defaulting to `Follow`. `Refuse` throws before `canonical` resolves the link, so neither the link nor the file it points to is touched. Which callers should pass `Refuse`, such as writes into a level folder, still needs a look.

The tests should pin down:
- The exact refusal text for a 2 GiB sparse file through every reader and through the ROM image constructor.
- That a file exactly at a chosen limit reads whole and one byte more is refused.
- Both folder messages, and that nothing is left behind in the directory afterwards.
- That `Refuse` leaves the link and its target unchanged, while a plain file still gets written.